The strictest-policy check for existing targets glues the movie and HTML folder paths onto each file name and asks about whole paths. Each check re-resolves a path that may not match the folders the run has already opened and writes into. The check should instead ask by name within each of those two folders.

Right now `FindFirstConflict` takes `movieDir` and `htmlDir` strings and a single `exists` callback. It calls that callback with `movieDir + entry.CopyName` for each movie, then with `htmlDir` plus a page name for each page. Its caller, `PreCheckTargets`, is moving to take open `TOpenFolder` handles for movies and HTML, and the copy and write functions are moving to `TPlace` destinations. Folder strings no longer fit, because nothing downstream should resolve a folder path again.

I'll give the function two callbacks, `movieExists` and `pageExists`, each told a bare CP932 name. I prefer this to passing the folders in directly because it keeps the function free of file-system calls and easy to test with fakes. The order stays the same: movies in list order, then pages. Pages stay bounded by both `FPageCount` and `pageNames.size()`. The `TTargetConflict` results are unchanged.

Tests should check three things. Each name reaches only its own callback, with no folder prefix. A movie conflict wins over a page conflict. Page names past `FPageCount` are never asked about. `PreCheckTargets` probably needs to convert each name and look it up relative to its folder, which I still need to check, and every other caller needs updating.